The register window does more painting work than it needs to while the simulator runs. When a refresh changes one register, only the value and binary cells of the changed byte should repaint, each once. A refresh with no changes, and the first three fade-timer ticks after a byte turns red, should repaint nothing. On the fourth tick, only that byte's cells should repaint as they turn black. In a steady run this keeps each tick cheap. The cells must still look pixel for pixel like the plain labels they are today, in black and in red, and at a device pixel ratio of 2.

Today each RegisterCell is a QLabel. It is built with its text and a palette whose WindowText is black. setColour returns early when the colour is unchanged, and otherwise swaps the palette. Painting is left to QLabel, so every paint lays the text out again, and every colour change goes through a palette swap. I want to control exactly when a cell asks for a repaint, and make each repaint cheap, without giving up the labels' exact look.

I will make RegisterCell a plain QWidget that holds its own text and colour. Both setText and setColour return early when nothing changes, and otherwise call update(). Because the window's background lies in the cell's picture, the cell can set WA_OpaquePaintEvent. The picture is a pixmap cached per text and colour. It is rebuilt when the font, size, device pixel ratio or the parent's Window colour changes, and the cache is also cleared once it grows to 64 entries.

I could keep QLabel and just guard setText. That would cut some repaints, but each paint would still lay the text out, and colour would still go through the palette. I could also draw the text directly in paintEvent. But the cells must look identical to the old labels, and building the picture once per text and colour keeps steady ticks cheap. Since the cell no longer sizes itself the way QLabel does, I also need a placeCell helper that sets the font, sets the text, fixes the size to platform::labelTextSize and moves the cell to its twips position.

The edge cases are the high-DPI ratio, where the picture must use devicePixelRatioF so that the grab at ratio 2 matches a plain label. Another is a window whose ground is not white, and I have to make sure the cached pictures are not shown after a font or size change. The fade countdown also matters: a byte stays red across three timer ticks and only repaints when it turns black on the fourth.

For tests in this file, I will add a small event filter on qApp that records the object names of painted widgets whose window is the register window. Each take() processes events, sorts the names and clears the list. The test checks four things. An unchanged refresh paints nothing. Setting SSR's low byte to 0x0083 paints only lblBinL(2) and lblValL(2), without red. Setting INT0R's upper byte paints only lblBinH(4) and lblValH(4), and a second refresh paints nothing. Three timer ticks paint nothing, the fourth paints those two cells again, and the row is no longer red.

A second test puts a transparent QLabel on a white, auto-filled ground the size of the window. It uses the same MS Gothic font at 9.75, plain text, with no indent or margin. For cells of SCR, SSR and BCR, it sizes the label through platform::setAutoSizedText, colours it from cell->colour(), and compares the size and an RGB32 grab with the cell. It also asserts that both red and black cells were covered. Elsewhere, the ratio-2 screen test and the main window's steady-run paint count will check the same behaviour from outside.